The photo search benchmark measures the wrong thing. It drives the photo manager's model directly over a tree where only a fifth of the files are JPEGs, so it never counts the time the window takes to show the results. It also reports only wall-clock time, which is noisy on a shared machine. I want it to measure what a person sees: a photo-heavy tree, timed from pressing the search button until the last found entry is in the list. The result should be compared with `find` in both elapsed and processor time. A separate figure should give the cost of the directory walk by itself, so we can tell how much the window adds.

Today the benchmark builds 10 × 10 × 10 folders with 100 files in each of the deepest. Every fifth file is a .JPG, the rest .txt or .png, so there are about 20,000 photos. It constructs a PhotoManager with silent cues, points it at the root and calls Button1Click. It times that call against the best of three runs of `find` with the same depth limit and name pattern. It reports x_find, max_turn_gap_ms and the size of the manager's view.fileList. The model's vector filling up is not the list widget showing entries. With so few hits, the cost of presenting many results never shows. A slow list can hide behind a fast walk.

So I'll raise the tree to 200 files per deepest folder, the first 170 of them .JPG and the rest split between .txt and .png. That gives 170,000 photos out of 200,000 files. The run moves into a real Tform_perso built over a Game from the bench ports. That needs the Qt application ensured and a QtScheduler set as the TurnRecorder's inner scheduler, so turns actually process Qt events. Before each run I call ComboDriveChange on the window's manager and render. Then I time Button1->click(), which returns once the list shows every entry. The reported count comes from fileList->count() rather than the model. I keep the waitProcessingEvents(0) call so the gap up to the end still counts toward max_turn_gap_ms.

I could have kept driving PhotoManager and added a render call at the end. That would still skip how the window actually drains results during the search. Clicking the button is the path a person takes, so that is what I time.

Wall time alone is unreliable when the machine is busy. I'll add processor time from getrusage, using user plus system time. For `find`, run through std::system, I use RUSAGE_CHILDREN and take the difference around each run. For our search I use RUSAGE_SELF, which covers every thread, which matters if the walk runs off the main thread. The two best-of-three minima for `find` are taken independently. `find` also gains -xdev, probably so it does not wander onto other filesystems, which would make the comparison unfair. I should check that our walk behaves the same way. If `find` fails, the cost comes back at its 1e9 defaults, so the ratios collapse toward zero instead of the current division by zero.

I'll also add a second benchmark that calls searchJpegFiles on the root with an empty second argument. It collects every FoundPicture into a vector and passes a continue predicate that always returns true. It reports the same two ratios. This is the floor of the search: the difference between it and the window run is what presentation costs. I need to confirm <vector> and the searchJpegFiles declaration arrive through the new includes. Those are BenchApplication, Tform_perso, Game and QtScheduler, plus QListWidget, QPushButton and sys/resource.h, replacing the PhotoManager and SoundCues headers. The walk-alone benchmark is registered first, then the window one, both with manual time in milliseconds and MinTime 2.0.

For checking the result, the window run's count should read 170,000 on every iteration. That is 170 JPEGs in each of 1,000 folders, confirming that the click really returned only after the list was complete. Alongside it, max_turn_gap_ms should stay near the 20 ms turn the manager promises, even with this many entries going into the list.